Each UI test file keeps its own copy of raw key code numbers (263 for Left, 262 for Right, 65 for A, and so on) as local constants. This slider test defines Left, Right, A, D and Down itself, and the focus, content and element tests define overlapping sets. These duplicates can drift apart, and a wrong number would quietly test the wrong key. The tests should instead take their key codes from one shared engine definition, so every test names keys the same way and agrees on their values.

Right now the slider test declares kLeft, kRight, kA, kD and kDown in its anonymous namespace. It passes them to ui.Key to step the Music slider: Down to take focus, Right and D (with a repeat value of 2) to raise it, and A with 0 to check that releases do nothing. The other UI test files do the same. They redeclare kEnter, kEscape, kUp, kDown, kSpace, kW, kS and others with the same numbers. Nothing but comments ties these literals to what the engine's input code expects, and each file holds its own copy.

I want one shared engine header, engine/KeyCodes.h, with a keycode namespace that names the keys: keycode::Left, Right, Up, Down, A, D, W, S, Enter, Space, Escape. Each test includes it and drops its local constants. I choose a shared header over a test-only helper because the engine's input handling can probably use the same names, so tests and runtime agree by construction. The values must match the numbers the tests use today, or every assertion about focus movement and bus sets would shift. Whether the engine's own input code should also use these names still needs a look. The content test's escape lambda and its MessageKey construction move over as well. One bare 265 literal in the content test's focus loop stays as it is in that file for now.

No behaviour should change. The slider test keeps its expectations: the bus sets stay {0.75, 1.0, 0.75}, the Left after hiding adds nothing, and no knob is drawn. These tests will pass unchanged only if the shared values equal the old literals. Any mismatch would show up at once as a wrong focus or a wrong bus value.